A camera simulator setting of "stall" or "unplug" set to 0 is accepted today, which describes a camera that never sends a sub-frame or disappears before it opens. That is not a meaningful scenario to rehearse. Such values should be rejected as invalid settings, like other malformed input.

Right now applySetting accepts "stall" and "unplug" whenever parseDecimal succeeds within kMaxSubFrameCount. That includes 0, which is then stored in stallAfterSubFrames or unplugAfterSubFrames. A zero count means the camera stalls before its first sub-frame or is unplugged before it opens. Nothing useful can be exercised that way, and it probably hides a mistyped configuration. The simplest fix is to treat 0 as a parse failure, returning false from the same check that already rejects bad text or out-of-range numbers. That way the caller reports it exactly like any other invalid value. Clamping 0 up to 1 would be the alternative, but it would silently change what the user asked for.

Whatever code treats an unset stall or unplug probably uses some sentinel other than 0. I should confirm that, so rejecting 0 doesn't collide with a default. Tests should check that "stall=0" and "unplug=0" fail, that 1 and kMaxSubFrameCount still parse, and that non-numeric values still fail.